Today the tool can convert point lists only between datums, using the transform parameters. There is no way to turn a geodetic point list (name, B, L and optional H, with B and L in D.MMSS) into Cartesian X, Y, Z on a chosen ellipsoid, or to convert back. Users need both directions, with bad lines reported the way the transform reports them.

The header already offers ApplyTransformToText, which parses "name, X, Y, Z" lines and reports problems. There are also ReadNumberField and the parameter parsers. I want a sibling function that takes an ellipsoid and a direction and returns the same AppliedText. That way callers handle the result and the problem list exactly as they do for transforms. I keep it text-in, text-out rather than exposing per-point helpers to the UI. It reuses forEachLine, splitFields and the Problems collector, and it leaves `text` empty whenever any problem exists.

There are edge cases to handle. Geodetic input allows 3 or 4 fields, and H defaults to 0. B and L must parse as D.MMSS, and |B| ≤ 90 and |L| ≤ 180 need a tiny tolerance. That needs two new messages. The output uses 4 decimals for X, Y, Z and H, 10 for D.MMSS, and CR LF line endings. Tests should pin down the missing H, the out-of-range angles, a wrong field count, a round trip, and the cleared output on error.